The window now has a Choose Folder command (Ctrl+Shift+O) that opens Qt's folder dialog in its own process. The benchmark does not cover it yet. It times Add through the file dialog and times drops, so nothing shows whether Choose Folder stays responsive. Choosing a large folder from its parent means the dialog's own process has to list that parent, and that listing could freeze the dialog or the window. I want the dialog benchmark to report this path as well: when the dialog appears, how long each process stalls, and when the dialog's process ends.

The benchmark drives the window in child processes. For the dialog rows, `dialogRows` already runs the "dialog" and "drop" measurements through `figuresInChild`, and each child prints a line of numbers. The dialog's own process runs `runDialogProcess`. That process takes two environment variables. One names a report file where it writes the moments it sees. The other names a folder to browse into, and if that is empty it cancels after a second. Both processes read the system's steady clock through `now()`, so moments taken in one process can be subtracted from moments taken in the other.

Choose Folder needs its own scenario, because the folder dialog behaves differently from the open dialog. For a folder, the dialog starts in the folder's parent and preselects the folder, and it does this even when no large-folder count has finished. The expensive work is therefore listing the parent and then picking the folder out of it. I will add a third variable, `ChosenVariable`. When it is set, the dialog process does what a user would do: it goes to the parent with `setDirectory`, waits until the `QFileSystemModel` has rows for that parent (giving up after 60 seconds), then calls `pick` with the folder's name. A `StallProbe` runs across this whole sequence, and the process writes three figures: when the dialog was shown, its own stall, and the moment it finished. Putting this in the existing dialog process avoids a second helper program. An early return keeps the existing open-file paths as they are.

On the window side, `measureChooseFolder` sets the dialog program to this executable, sets the report file and the chosen folder, and shows `FrmFilenameReader`. It looks up the command by its Ctrl+Shift+O shortcut and does not reach into the window's members. That way the test exercises the binding a user would press, and if the shortcut changes the benchmark fails loudly instead of timing something else. `trigger()` returns only after the dialog's process has exited, so a single `StallProbe` around that call measures how the window holds up over the whole round trip. The line it prints contains the time from click to shown, the dialog's own stall, the time from the dialog finishing to the window regaining control, and the window's stall.

There are a few edge cases. If the shortcut is not found, or the report does not contain exactly three figures, or the window does not end up with exactly one folder in `fileList()->folders()`, the function reports failure and does not print numbers that mean nothing. `dialogRows` exits if the child gives anything other than four figures. Choose Folder runs first in each iteration, before the existing dialog and drop runs, and this is one more reason an unexpected result has to end the run. The report file is named after the pid, so runs do not collide, and it is removed after reading.

The table gains rows for the time until shown and for the two stalls. Each stall is checked against `StallLimit` with the usual "<= 50 ms" verdict, because both the window and the dialog's process have to stay responsive. The "ended" row uses the maximum over runs instead of the median, because a slow shutdown that happens once is what a user would notice. QAction needs its include. Elsewhere in the project, `CommonDialog` has to gain `ShowFolder`, and the command has to be wired into the window. That work is already in progress.

The test should confirm that choosing the folder named in the dialog adds exactly that one folder to the list. It should also show that neither process stalls beyond the limit while a large parent is being listed.